Several readers each carry their own copies of the little-endian byte readers, and the compound file signature is spelled out as a private byte table inside the compound file reader. Format detection has to recognise that same signature when it sniffs a file's first bytes. The project needs one shared place for reading little-endian integers and one definition of the compound file signature. Then the reader and the sniffing code cannot drift apart, and each reader stops repeating the same small helpers.

Right now the compound file reader defines its own U16 and U32 wrappers around qFromLittleEndian in an anonymous namespace. Where it needs a 64-bit entry size, it calls qFromLittleEndian<quint64> directly. In openHeader it keeps a static eight-byte signature array and compares it with std::equal. The BIFF decryption code defines its own U16/U32 as well, the encrypted package code its own U32, and the package code reads quint16 and quint64 inline. Each copy is trivial, and the duplication is the whole problem.

I'll include the shared common/Bytes.h header, which the other readers are moving to as well. I'll drop the local helpers and use U16, U32 and the new U64 from there, so entrySize becomes a single expression. For the signature, I'll use the shared CompoundFileSignature constant with QByteArrayView(header, 8).startsWith instead of a private table. The reason is that the workbook opener now sniffs formats from the head bytes, and it should test exactly the same eight bytes the reader checks. The header check itself must stay the same: the signature, 0xFFFE at offset 28, a shift of 9 or 12 at offset 30, and MiniShift at offset 32.

The shared U16/U32 have to accept both const quint8 * and const char *, because the package code passes info.constData(). The constant must be exactly eight bytes with no trailing NUL that startsWith would compare. QtEndian can leave this file once nothing else in it uses it. Tests should still accept valid version 3 and version 4 headers, reject a file with one altered signature byte, and read 64-bit stream sizes correctly for version 4 entries.